When a backup run goes wrong, it loses the very file it should protect, and it says too little about why. After the archive passes its check, the database .bak is deleted even if the archive does not actually contain it, for example when the archive step skipped it or stored it at the wrong size. A failed archive write reports only a numeric code. A missing copy folder silently means no copy, with no reason given. Wanted: never delete a .bak the archive does not fully hold, report in words why it was left out or why the write or copy failed, and create the copy folder when it is absent.

Right now realizaBackup treats a zero return from the archive step plus a passing verifyZipArchive as proof that everything is safe. It then deletes the .bak if it exists. But verifyZipArchive only says the archive is readable, not that the .bak is inside it. The archive step can leave a file out and list it in leftOut(), and that list is already copied into report.skipped. So a run can end as Done with the database backup gone and nowhere in the archive. That is the worst outcome this program can have, so the deletion has to depend on the checked archive holding an entry with the .bak's file name and its exact size on disk. I mean to ask the ZipCheck whether it holds the name and size, not to trust the write code. If the check fails, I keep the .bak, record why in report.bakLeftOut, and fail the run.

For that reason I want the archive step's own words when I have them. Skipped entries seem to be written as the path followed by the reason in parentheses, so I can match the .bak's path plus " (" and take what sits inside the closing parenthesis. If there is no such entry but the check lists an entry with the same name, the sizes must differ, and I report both numbers. Otherwise the fallback is simply that it was not included. I keep this parsing in a small local helper, because it is only about phrasing the message.

The non-zero write code gets the same treatment. steps.archiveError() probably carries the system reason, such as a full disk or a permission refusal. I fold any newlines into spaces so the text fits on one line in the status and the log. I keep the numeric code as the fallback when that text is empty.

The copy step used to run only when the copy folder already existed, and it dropped copyFile's reason. I want it to create the folder with forceDirectories, pass a reason out of both calls, and store that reason in report.copyError when the copy fails. The sameFile guard stays, so an archive is not copied onto itself. Whether an empty copy-folder setting can reach this point needs a look, since creating nothing would now count as a failed copy. I also take the "Backup Concluido!" and "Erro ao efetuar o backup!" boxes out of this function. The report now carries the outcome, so whoever calls realizaBackup has to show it, and I must check that the callers and the run log read bakLeftOut and copyError.

Tests should cover these cases:
- A .bak the archive step skips, perhaps on a small filesystem or with incompressible data: the run ends Failed, the .bak is still on disk, and bakLeftOut names it with the skip reason.
- A write that fails for lack of space: the error carries the system text, not the code.
- A copy folder that does not exist: it is created and the copy lands in it.
- A copy that cannot be made: copied is false and copyError is set, while the result stays Done.
- A normal run: it still deletes the .bak after checking it.